The desktop app always talks to the backend address baked in at build time, and the page has no reliable way to learn which server that is. I want the server chosen when the app starts, the page told that address, and the startup log to record which server is in use and where that choice came from.

Today the config thread calls build_app_config with just the build settings and embedded assets, and build_app_config derives the allowed origins from settings.backend_url directly. Nothing at startup can override that address, and nothing reports it. I want to run resolve_backend over backend_sources, seeded with the built-in URL as one candidate, on the same config thread before the config is built. If resolving fails, the thread stores that error as its result instead of building a config. Only a resolved BackendSetting gets passed to build_app_config, so the page policy origins, AppConfig and WindowSettings all carry one address.

Doing the resolution in the thread's job, not inside build_app_config, keeps build_app_config a plain function of its inputs, and it is easy to test with a given setting. Once the logger is installed, setup logs backend_url and backend_source. The GTK bridge has to expose backendUrl, JSON-encoded so quotes or backslashes can't break the script. Tests should pin down that a resolve failure comes back as the thread's error, that origins follow the resolved URL, and that the bridge string escapes correctly.